mcfeed's fault injection cannot yet act out two things a real sender does. It cannot restart its numbering partway through a run, optionally as a new MoldUDP64 session, and it cannot swap two neighbouring datagrams while keeping the send schedule. Both should be possible from the command line with `--restart`, `--new-session` (MoldUDP64 only) and `--swap`. The plan should also never produce a datagram, or a moved number, that spans a restart. This matters because a receiver's handling of restarts, sessions and mild reordering can only be tested against a feed that produces them on purpose.

Today the plan numbers everything from one origin. `seq_at` returns `start_seq + index`, wrapped to the width of the field that carries it. `count_at` picks how many numbers a datagram carries and clamps only against `--count`. `plan_next` then decides each step's fault. It can drop the datagram, or take the branch that puts the next number in `seqs[0]` and the current one in `seqs[1]` within a single step, or go on to duplication. Nothing lets the numbering jump to a new origin, and no fault moves a number by exactly one schedule slot.

For the restart I treat the plan's index as the stream position and switch origin at `restart_index`. Any index at or past it maps to `restart_seq + (index - restart_index)`. That value still passes through the same wrapping, so a short or layout-given field stays consistent. Two things must not straddle the boundary. First, `count_at` clamps a datagram that starts before `restart_index` so that it ends at `restart_index`. Second, `has_next` additionally requires that the current and next index sit on the same side of the restart. That one condition keeps every fault that pulls the next number forward, the new swap included, from carrying a number into the other session.

The new session is a marking on top of the restart. A step records whether it is in the later session, which is true only when `--new-session` is given. A small helper overwrites the session bytes with `session_after` when that flag is set. The sender has to apply this to every datagram and to heartbeats. Heartbeats sent while waiting need to know which side they are on. I expose that through a helper that judges `next_index`, and the sender's heartbeat paths have to take the flag too.

For `--swap` I could reuse the existing two-in-one-step branch. But that sends both numbers at one due time, which compresses the schedule. I want each datagram to keep its own slot. So the swap step sends only the next number now and stores the current one in held fields on the plan: `have_held`, seq, count and session flag. The following call to `plan_next` emits that held datagram as a plain step before it does anything else. `next_index` and `next_datagram` advance past both, just as in the other branch. `plan_start` must clear `have_held`. The swap also requires that datagram + 1 is not dropped by `--drop-every`, because otherwise the held number would be sent in a slot the schedule says is lost. One thing still needs a look: the swap's `happens` draw is evaluated only when the earlier branch doesn't fire. If `happens` consumes the random state even at probability zero, seeded runs without `--swap` would shift their later fault choices. I should check that.

The test should pin down a few sequences. With start 50, five numbers and swap at 1, the sends are 51, 50, 53, 52, 54. That is two fault steps, each with one send. With six numbers, a restart at index 3 to 1000, and swap at 1, the sends are 51, 50, 52, 1001, 1000, 1002. Here 52 cannot pair with a number across the restart, and numbering resumes at 1000.

Beyond this file, option parsing needs to accept `--restart` and `--new-session` and to reject `--new-session` without `--format moldudp64`. It also has to reject a `--swap` probability outside range, and the parse-case table should cover those messages. The receiver-side tracker probably needs its own work to place numbers across epochs, and that should be handled separately from the plan.